When an archive entry fails to unpack, the caller today gets only a text reason such as "\"a.bin\": Stream read error". The kind of error (a read error, a decompression error, a malformed archive) is lost, so a handler cannot react by type or report it as "Class: message". Failures should arrive as the original exception type, with the entry's name in front of the message. Separately, a stream that decompresses to even one byte more than its entry's declared size must be refused with an error naming the entry. Otherwise the user would silently get a truncated installer.

Right now the tests reach failures through an `ExtractArchive(archive, target, error)` form that returns false and fills a string, and they compare against "\"a.bin\": Stream read error". The entry name is prepended somewhere on the way into that string, and the exception's class goes with it. A caller that wants to tell an `EReadError` from an `EDecompressionError` or an `EArchiveError` cannot. I want the unpacking path to throw, and the tests should go through `UnpackArchiveFile` and catch `Exception`.

The code suggests two ways to keep the entry name. One is to wrap the error in a new exception, or to keep turning it into a string. Both lose the dynamic type, and `ClassName()` is exactly what a report like "EIdSocketError: ..." needs. So I'm giving `Exception` a `PrefixMessage(where)` that puts the location in front of the stored message. The per-entry handler catches the error, prefixes "\"name\": " and rethrows the same object, so its type is kept. Header errors need no prefix, because they are raised before any entry body is read and already say which entry they mean, e.g. "Negative size in entry 1 \"a.bin\"". The prefix should only wrap the body's decompression.

The tests should pin down three things. A truncated stream gives "EReadError: \"a.bin\": Stream read error". A negative size gives "EArchiveError: Negative size in entry 1 \"a.bin\"" with no doubled name. An entry of size 1000 whose stream holds 1001 bytes gives "EDecompressionError: \"a.bin\": Entry holds more data than its size", which guards against a stream off by one byte being taken as whole. A small fixture helper that returns "Class: message", or "" on success, keeps these tests readable. The extraction window test also moves to overriding `LoadArchive` rather than `Extract`, so the window code probably needs a matching look.